In the mini browser window, pressing Enter in the address box sometimes fails to load the typed text. This happens in particular when the text is not one of the box's list entries. Enter should always load whatever is typed in the address box, because that is how users navigate to new addresses.

Right now eventFilter only watches m_address->lineEdit() for KeyPress. On Return or Enter it calls m_browser.setAddress with m_address->currentText(). This filter exists because the editable combo box has InsertPolicy NoInsert and would otherwise only accept texts that are already in its list. The catch is that the QComboBox receives key events itself and forwards them straight to its line edit. That forwarding probably skips the line edit's installed event filters, so Enter pressed while the box holds focus never reaches our filter.

I could handle this some other way, for example with returnPressed on the line edit or by subclassing. Installing the filter on the combo box as well is the smallest fix, and it keeps the existing logic. I widen the watched check to cover both objects and leave a comment explaining why. One edge case is that both filters might fire for a single press. That looks unlikely if forwarding bypasses the filters, but the filter's return value for handled keys needs a look so that setAddress is not called twice. A test should type text that is not in the list, press Enter while the combo box has focus, and assert that the address loads exactly once.